The test window rig does not load the effect (MFX) windows, so tests cannot open or exercise them alongside the other windows. The rig should load them as the application does. It should also let tests check how often the MFX window reads its preset defaults, without touching any file beside the program.

The rig builds a WindowContext and calls loadRhythmWindows, loadPerformWindows and loadSystemWindows, then shows the frame. The application now also calls loadEffectWindows. It passes a reader that loads presetmfx.dat from the program's directory through readPresetMfx, so the MFX window can get the effect types' defaults. The rig skips that call, so effect windows are absent in tests. Copying the application's reader would tie tests to a file on disk, so I give the rig its own reader. It builds the preset data in memory from MfxCatalogue::builtIn() with buildPresetMfx and parses it back with parsePresetMfx.

That round trip also exercises the build and parse pair. I count each call in a presetReads member on WindowRig. A test can then pin down when the defaults are read, for example lazily and only once across openings, rather than at load. It is probably worth checking that the lambda capturing this is safe: the rig owns the context and should outlive the windows.